In the AVX2 `Pass` transform, combining the even-part sums and differences into `out[0]` uses a cross-lane shuffle, which is slower than needed on a hot path. The even-part output should stay bit-identical while this step gets cheaper.

In the even part, `k` holds [tmp10|tmp11] and `ks = SwapHalves(k)` holds [tmp11|tmp10]. `out[0]` is currently built by taking the low 128-bit lane of `k + ks` and the low lane of `k - ks` with `_mm256_permute2x128_si256(..., 0x20)`, giving [tmp10+tmp11 | tmp10-tmp11]. That permute is a lane-crossing shuffle. On common AVX2 cores it probably has several cycles of latency and competes for the single shuffle port, which `SwapHalves` and the unpacks already use heavily. The wanted value is already in place if I reverse the subtraction: `ks - k` is [tmp11-tmp10 | tmp10-tmp11], so its high lane is exactly tmp10-tmp11. A `_mm256_blend_epi32` with mask 0xF0 keeps the low four dwords of the sum and takes the high four dwords of the reversed difference. It never crosses lanes and can run on more ports.

The result has to match bit for bit, including 16-bit wraparound. Both forms compute tmp10-tmp11 with the same `_mm256_sub_epi16`, so overflow behaves the same. I'll also comment `ks` so the lane layout is clear. A test should compare `Pass` output against a scalar reference, using random and extreme int16 inputs where tmp10-tmp11 wraps.